Two of our UI test files each carry their own private copy of the same helper that counts how many canvas pixels in a rectangle differ between two screenshots. The copies are identical today, but nothing keeps them that way, and any new test wanting that comparison would have to paste a third one. This counting belongs with the screenshot type that tests already use to read canvas pixels, so that every test shares one definition. The assertions, rectangles and thresholds in both test files must stay exactly as they are now.

Right now both the playfield test file and the one with placeATowerAndClose define a file-local free function, changedPixels(before, after, x, y, width, height). It walks the rectangle row by row, calls canvasPixel on each screenshot at the same coordinates, and counts the mismatches. The two bodies match character for character. Screenshot already offers canvasPixel, which maps canvas coordinates to window pixels using scale(). So the comparison is built entirely on its public interface and lives in the wrong place.

The fix is to make the counting a const member of Screenshot, changedCanvasPixels(other, x, y, width, height), declared next to canvasPixel in the header and defined in the source file beside the constructor. I considered keeping a free function in a shared test-helper header. But Screenshot is the shared test utility already, and a member reads naturally at the call site, as start.changedCanvasPixels(after(), ...). It also makes clear that the receiver is the "before" picture. The loop stays the same, with the receiver's canvasPixel in place of before's. Since inequality is symmetric, swapping the roles would not change the count anyway.

Behaviour must not change. Out-of-range coordinates still reach pixel(), which throws std::out_of_range, so a rectangle past the picture fails the test as it does today. A zero width or height still yields 0. In the playfield file, idle is held by pointer, so those calls become idle->changedCanvasPixels(dialog, ...) rather than dereferencing it into a free function. Every rectangle and threshold keeps its value: for example (92, baseline - 12, 16, 12) with > 20, and (130, 88, 60, 40) with == 0. Once no caller remains, both file-local definitions go away. A leftover copy would only shadow nothing and invite drift.

Other callers need a look too. I should search the test tree for any further changedPixels uses or similar hand-written loops over canvasPixel, and convert them the same way. In placeATowerAndClose one assertion with its message gets long, so I will wrap the streamed message onto its own line to fit the formatting.

The existing tests are the main check here: the playfield tower placement, the quit dialog, and the desktop-entry run should pass unchanged. A small unit test of the new member would pin down the semantics directly. Build two tiny screenshots differing in a known number of canvas pixels inside and outside a rectangle, and assert that only the inside ones are counted. Check that identical pictures give 0, and that a rectangle beyond the picture throws.